After a user unchecks an event kind in the filter window without applying it, pressing OK in the Options dialog rebuilds the view. The filter window's check marks then probably no longer match what the list shows, or the unapplied mark ends up filtering the list. After OK, the marks should match the settings again and the list should keep all its rows. Menu shortcuts should also work in a floating tool window, and F1 should not become ambiguous when a window is docked.

The filter window keeps its own check marks, and a mark the user changes counts as pending until it is applied. When Options is accepted, the view is rebuilt from the settings. I suspect the rebuild either leaves the filter's items as they were or reads the pending state as if it were applied. I want OK to put every mark back to what the settings say, so the unapplied edit is dropped and the rebuilt list keeps all its rows. While working on the tool windows, I also want WatchDocking to add the main window's actions to each tool window, so its shortcuts work when the window floats. Because of that, the dock window's own F1 shortcut must start disabled and follow topLevelChanged. Otherwise, when the window is docked, two F1 bindings would compete. The destructor comment also needs to say that the tool windows depend on the view core.

The test loads a session log and records the row count. It then unchecks the user message item and triggers ViewOptions. The Options dialog is modal, so the test queues a zero-delay QTimer that finds the active modal widget, checks that it is a TOptionsDialog, and accepts it. After the dialog returns, the test asserts that the item is Checked again and that the row count is unchanged. That second assertion is what tells resetting the mark apart from applying it.